A script is parsed whole before any of it runs: every token of every line is held at once, then the tree of every statement. For long generated scripts, thousands of lines of text and layout calls, this costs memory that grows with the script, for no purpose once a statement is done. Scripts should be read statement by statement, so that a finished statement's tokens and tree can be let go. The whole script must still be checked before it runs, with the same first-fault errors and the same Option Explicit rules, including a Dim placed after the first use.

Today TScriptParser::parse tokenizes the whole source into one vector, and parseProgram walks it, skipping blank lines. It takes Option and Dim into the Program and pushes every other statement with its line. checkDeclarations then looks over the finished Program. The parser owns m_tokens for the whole script, so every token lives until the parse ends, and every statement lives as long as the Program. Nothing forces this except the shape of the API. Each statement already ends at an end of statement, so a line is a natural unit.

My plan is to add a reader that wraps the lexer, which now hands out one line of tokens at a time through nextLine. For each line the reader builds a short-lived TScriptParser over that line's tokens. The parser holds m_tokens by const reference instead of owning a copy. parseLine returns the statement, or nothing for a blank, Option or Dim line. Option and Dim write into the reader, which keeps optionExplicit, the declarations and an m_readAnything flag, probably for the rule that Option must come first. The reader's next() loops until a line gives a statement or the lexer is finished.

I keep parse() for callers that want a Program. It collects statements and records each assignment's name and line, then calls checkDeclarations on the reader and that list, since declarations can come after use. For a runner that wants to stream, I add check(), which parses everything and keeps only the declarations. There I record only the first assignment of each name, using the lowercased name. That is enough, because only a first assignment can be the first fault. It also keeps the name list small. The runner can then check once and read again with a fresh reader to execute. I rejected storing tokens per line inside the parser. Reading lazily lets memory fall without a second parse-tree type.

The edge cases need care. A syntax fault further down must still win over a name check, because check parses to the end before it compares names. Empty or comment-only scripts must return nothing, and keep returning nothing after the end. The byte order mark now moves into the lexer constructor. The tests should cover several things. Next() must fail only when it reaches the broken line. The declarations should be visible as they are read. check() must report the undeclared x on line 3 even though it is assigned again later. A syntax error on line 3 must be reported over a name fault. A 2000-iteration script must run with a trailing Dim n.